Two test files each carry their own identical copy of a small helper that pulls an integer field out of a JSON reply. The copies can drift apart, and each new test would need a third. I want one shared helper that every test uses.

Right now this web-server test and the headless-station control-port test each define `NumberIn` in an anonymous namespace. The function runs a regex search for the quoted key followed by a colon and an optionally negative run of digits. When the key is missing it calls `ADD_FAILURE` and returns -1; otherwise it returns `std::stoi` of the match. The two copies are the same text, so the only reason for duplication is that no support header offered the helper. That fits beside `Bytes` and `FreePort`.

I will put the function in a new `support/JsonNumber.h` under the `test` namespace and pull it in with `using test::NumberIn`, the same way `test::Bytes` is used, so none of the call sites change. The shared version has to keep the same signature, pattern, failure message and -1 return so existing assertions behave as before. Any tests that still pull in `<regex>` only for this helper probably no longer need that include, and I should check whether either file still uses it.